Right now a figure cut-out that crosses the template outline, lies outside it, or is narrower than the laser kerf gives no warning. You only find out after the sheet has been cut. The export also says too little. It lists refused templates, or else a count of oversized ribs, and nothing else. I want two things. First, a message in the main window when the figures on the current template run into these problems, shown once per problem and not repeated on every redraw. Second, the export should report everything before cutting: refused templates, figure problems and the sheets used.

Today BtExporterClick in TForm1 shows refused templates if there are any. Only when there are none does it show how many ribs (doc.oversized) are larger than the sheet. It says nothing about figures against the outline, and nothing warns about them while the user edits. The figure-versus-outline checks live in RibContours: check returns findings with a figure index and a kind (cuts the edge, outside, narrower than the kerf), and message turns each one into text. The export document probably already carries them as doc.findings. VectorExport::report probably describes the sheets. At export I can simply join refused, doc.findings and that report into a single message. That drops the either/or branch and the separate oversized text, which the report presumably covers. This still needs a look.

For live feedback I am adding sayFigureFindings. It leaves early when there is no current profile or template, when dataError is set, when the working data has fewer than two points or no figures, or when skinThickness is not positive. In those cases it also clears the remembered set, so a later return to that template speaks again. It builds the rib through RibVectors::Builder::fromWorking with the view's upDown4Smoothing. If the build fails it returns without clearing, because a transient failure should not make old findings repeat. Each finding gets a key made from profile, template, figure and kind. Only keys not in m_findingsSaid are spoken. The set is then replaced by the current keys, so a fixed problem that comes back is reported again.

Tests in the new RibContours suite already use a 200 × 20 mm box rib to check each finding kind, the kerf and the message text. For this dialog code, what matters most is that repeated calls with the same findings stay silent, and that the call sites are wired in where the drawing changes. That wiring still has to be added.